With --show-all, the update check also lists components it does not propose. If the server is missing a package for one of those listed-only components, the "File mancante: " message is currently reported as a failure. That is wrong, because nothing of that component would be installed. The message should still appear, but only as information. A missing package for a proposed component must remain a failure.

Today GetComponentSizes receives only a QStringList of component names. When a size query gets no answer, it always calls ShowMessage with the missing-file text and MessageKind::Failure. It has no way of knowing whether the row is proposed, or only listed because of --show-all. The caller, FillSizes, already holds that flag in Unsized as row.second, but it drops it and passes only row.first. I'll replace the name list with a small struct carrying Name and Proposed, so the flag travels with each name. Then the message kind is picked from components[query.Component].Proposed: Failure when proposed, Notice otherwise. I prefer this to a second parallel list of flags because a single struct keeps name and flag together and cannot fall out of step. The name comparison against RequiredFile::ComponentName now reads the Name field. The header comment needs to describe both message kinds.

A test should turn on ShowAll and make the catalogue's 7za version differ from the installed one. It should check that the proposed 7za row and an unproposed Velmora row are both listed. It should also check that every message is a "File mancante: " Notice, and that at least one message exists. Message order and the size result are otherwise untouched.